The rule for where the Moon turns into the next sign is written out twice in this file. It says the sign turns half a minute of arc before the 30-degree boundary, because positions are read to the minute. The bisection that finds the first minute in the new sign has one copy. The quick check that the Moon cannot leave its sign within a day has another, worked out a different way. If one copy is ever adjusted and the other is not, the two parts will disagree about where a sign ends. I want one definition that both parts use, with no change in results.

Right now `FirstMinuteInNextSign` builds its boundary as `(floor(lonLo / 30) + 1) * 30 - 0.5/60`, with its own local `kSignWidth` and `kHalfArcMinute`. `MoonStaysInSign` declares the same two constants again. It reduces the longitude to its offset within the sign and tests `inSign + kMostMoonMotionInADay < kSignWidth - kHalfArcMinute`. Both encode the same half-arc-minute rule, but one works in absolute longitude and the other in sign-relative terms. Nothing ties them together, so keeping them in step depends on someone remembering to edit both.

I'll move the rule into one small helper that takes a longitude and returns the absolute longitude of the next sign's turn. The comment about reading to the minute of arc goes with it, and both functions call it. For `MoonStaysInSign` I'll then compare in absolute terms, `longitude + kMostMoonMotionInADay < turn`, and drop the in-sign reduction. Subtracting `30 * floor(longitude / 30)` from both sides gives the old test back, so the outcome is the same apart from floating-point rounding in the last bits. I prefer this to keeping the sign-relative form, because the helper returns an absolute position and the bisection needs exactly that.

There are a few edges to check. At an exact multiple of 30, floor puts the longitude at the start of its sign, as before. In the last sign the turn is just under 360 and is not wrapped, and the comparison is not wrapped either, so a Moon near 350 correctly counts as possibly leaving. The guard that returns false for values outside [0, 360) or NaN stays in front. Tests should check `MoonStaysInSign` just either side of 30 − 16.5 − 1/120 within a sign, in the first and last signs and at 0. They should also confirm that `FirstMinuteInNextSign` still returns the same minutes.